The help window's shortcut table says the unsaved-changes question (save, don't save, cancel) appears only when the window closes. The app should also ask before anything that replaces the current set: "Nouveau", "Ouvrir", a dropped file, a different "Nb de points", or a set chosen in "Complexité". "Annuler" should leave everything as it was. The help text must describe this so users know unsaved work is protected.

The "Fermer" entry in KeyLines now pairs the key text with a single French sentence. That sentence says the window asks whether to save, not save or cancel only after an unsaved modification, when the title reads "Lacunex*". Elsewhere, PositionsFiles is gaining a mayReplace callback. The complexity window is also routing its export commands through a runner, so replacing the set will probably go through the same question. The help should match that. I am rewriting the sentence so it lists the triggers by the names the user sees in the interface: « Nouveau », « Ouvrir », a drop, another « Nb de points », and a set chosen in « Complexité ». It also says plainly that « Annuler » changes nothing.

I am keeping it in the "Fermer" row rather than adding a new row, because the question is the same one and a separate row would repeat the explanation. The context string stays "lacunex::HelpWindow". Because the source text changes, the existing translation entry will not match any more. The .ts files probably need updating so translators see the new text. A test could check that the help table still has its "Fermer" entry. The real checks belong with the question itself: does "Annuler" leave the set, the point count and the file untouched for each trigger?